Loading a scenario from a path that is not a regular file misbehaves. A named pipe can block the reader forever, and a directory produces a confusing error. Panel config loading already rejects these cases. Scenario loading should do the same and give a clear "not a …" error. Parse error messages should also never carry raw control characters from the path or text.

Right now load_scenario goes straight to an ifstream on the path. If that fails, it throws "cannot open scenario". A FIFO blocks in the open itself, waiting for a writer. A directory may open or fail in a way that says nothing useful. The panel config loader already guards against this and its test expects "not a" in the message. I'll reuse the shared regular-file check, regular_file_problem, before opening the stream, and throw ScenarioError with the path and the problem it reports. That keeps both loaders consistent instead of growing a second stat-based check here. The existing open-failure message stays as the fallback for anything that passes the check.

Separately, Parser::fail builds its message from path_ plus the offending text. Either can carry control characters that would garble a terminal. I'll wrap the whole message in without_control_characters. The test that already makes a FIFO for the panel config should also call load_scenario on it and check the ScenarioError message contains "not a", without hanging.